Code built on the I2C target emulation cannot tell when a STOP ends an active transaction, or when a byte the controller sent in a write has been acknowledged by the target. Subclasses need both events so they can commit or act on received data at the right moment.

Right now `stop()` calls `finish()` whenever the phase isn't Idle, then resets to Idle and releases SDA. Nothing else tells a subclass that this was a STOP condition, as opposed to whatever else probably goes through `finish()`. In `scl_fall()`, the ninth-bit branch clears `sda_low_`, resets `bit_` and `shift_`, and moves on from the Address phase. For data bytes it says nothing about whether the ACK clock just ended. I'll add two virtual hooks. `stopped()` goes inside the same non-Idle guard in `stop()`, right after `finish()`, so a STOP on an idle bus stays silent.

`acknowledged()` fires on the ninth falling edge. I have to capture `sda_low_` before it is cleared, because that flag holds the ACK we drove, from `receive()`'s return value. The hook fires only outside the Address phase, so the address ACK doesn't count as a data ACK. In the Reading phase `sda_low_` at bit 9 is probably the controller's ACK reflected rather than ours, so that path needs a look. The hooks need default empty implementations in the header. Tests should check two things: a NACKed write byte gives no callback, and a STOP with no active transaction doesn't call `stopped()`.